The library's headers declare everything (TControl, TWinControl, KeysToShiftState and the rest) in the global namespace. They also pull in the platform layer from paths under "lumivane/platform/". Short, common names like TControl or Set can clash with user or third-party code. All library declarations should live in a lumivane namespace. The include paths should also follow the new directory layout (windows/, base/, drivers/, gfx/).

Right now the controls header includes lumivane/platform/Forward.h and lumivane/platform/Messages.h. It then declares its types and free functions, such as SetCaptureControl, KeysToShiftState and KeyboardShiftState, at global scope. Those platform headers are moving to lumivane/windows/, so the old includes will break. I'm wrapping the header's body in namespace lumivane rather than prefixing names, so the declarations keep their spelling. The matching definitions in the .cpp files will need the same wrapping, or else linking fails. It probably also affects the ControlsInternal header, which should nest inside lumivane.

Macros expand in the user's scope, so LUMI_CLASS must qualify TClass and TPublished as ::lumivane:: to work in classes outside the namespace. Tests and source files can adopt using namespace lumivane for now. A test should confirm that LUMI_CLASS compiles in a class defined outside the namespace, and that the X11 key and text tests still build and pass with the new include paths.